Several test files each carry their own private copy of the same helpers: the routine that creates a Qt application object for gtest, the runner that starts the simulated PCD on a free loopback port, and the process-running and line-reading code. The copies drift apart and are tedious to keep in step. Every test should use one shared version of these helpers, with behaviour unchanged.

The journal test defines `ensureApplication` in an anonymous namespace. It returns early when a `QCoreApplication` already exists and otherwise builds a static one with a fixed argv naming "tst_journal". The comm test header has the same function, differing only in the program name, and the CLI tests each roll their own `PcdProcess`/`PcdSim`, one of them also with a `run` with a time bound and `readLines`. I am moving the application helper into the shared `tests/TestSupport.h` under `tlv::test`. The comm header re-exports it with a using-declaration so its callers need no changes. In this file I delete the local copy and call `test::ensureApplication()` at both call sites, the `Grid` constructor and the xlsx export test. The argv name is no longer per binary. That should be harmless, but it is worth a quick check that nothing reads the application name.

Because `test::` is resolved from inside the enclosing namespace, I have to confirm this file sits inside `tlv`. Otherwise I qualify the call fully. No new test is needed. The existing journal tests must still pass, and calling the shared helper twice must not build a second application.